Starting the program with a switch and a picture path sometimes opens the wrong file or no file. When a shell splits a quoted path at its blanks, or passes the user's own quotes through, the text handed to the running instance has its quotes doubled or broken. A relative path that names no file in the starting folder stays relative, and the running instance then looks it up in its own folder. It may find a different file there. A relative path should always mean the folder the start came from, and quoted or split paths should arrive whole.

Today CommandLineText works one argument at a time. A non-empty relative argument is made absolute against currentFolder, but only when that names an existing file. Any empty argument, or one holding a blank, gets wrapped in double quotes. This breaks in three ways. An argument that already carries the user's quote, such as a split piece like "…/a folder/my, is quoted again. The shell-split halves of one quoted path are each handled as a separate word. A relative path that is missing from the start folder passes through untouched. CommandFile builds a QFileInfo from whatever CommandPath cuts, so it resolves that relative path against the receiving process's current folder.

I stop judging single arguments for being files. I still quote words with a blank, but I leave alone any word that already holds a double quote, so the user's own quotes rejoin a split path. Then I join the words and let GetCommandType and CommandPath find the one path after AddSwitch or ViewSwitch, just as the receiver will. If that path is relative, I rebuild the text as everything up to the end of the switch, then the quoted absolute path taken from startFolder. I do this whether the file exists or not. If the type is None, the path is empty, or the path is already absolute, the text goes back unchanged. Because CommandPath takes all the words after the switch as one path, two names after the switch become a single nonexistent path. On the receiving side, CommandFile now refuses any relative path, so the instance's own folder never counts. I am renaming the parameter to startFolder and updating the header comments to match.

The commandFile test becomes data-driven. It covers an absolute path with blanks, a relative path, the user's own quotes whole and split in two, letter case of the type, and hidden, non-picture, folder and missing files. It also covers a relative name that exists only in the process's folder, with the current folder switched to a second temporary dir, plus two names and no arguments. The hand-off test should show that a relative add, with the instance sitting in the samples folder, still reports CantOpenFile.